When the time-stamping authority misbehaves, the client does not always say why. A reply that is broken at the HTTP/DER level gets only the generic "служба времени недоступна". An empty reply gets a different wording from a reply that is cut off. There is also a real gap in checking. A token signed with a certificate that has already expired is accepted when the token is dated back to the time that certificate was valid.

When a token is obtained now, its signer must be valid now, and such a token should be refused with its own reason. Each fault should map to a clear, consistent message, because operators read these reasons in logs to diagnose an authority.

Today `Exchange` hands transport failures to `TransportReason`. That function maps a few OpenSSL HTTP errors: a wrong content type and the two "response too large" codes. Everything else falls through to "служба времени недоступна". Some HTTP error codes do not mean the authority is unreachable. HTTP_R_INCONSISTENT_CONTENT_LENGTH, HTTP_R_ERROR_PARSING_ASN1_LENGTH and HTTP_R_MISSING_ASN1_ENCODING come up because the HTTP client reads the reply's DER header itself. A body that does not match that header is simply not a TimeStampResp. HTTP_R_FAILED_READING_DATA and HTTP_R_SERVER_CANCELED_CONNECTION mean the body is empty or cut off. Calling these cases "unavailable" misleads the person reading the log.

I'll use two shared message constants. One is the existing "ответ не является ответом службы времени (TimeStampResp)" already used in `CheckReply`. The other is a new "ответ пуст или оборван". `TransportReason`, the empty-body branch in `Exchange` (which now says "пустой ответ") and `CheckReply` will all draw from these. That way a body that fails DER decoding in `CheckReply` and a body the HTTP layer rejects for its ASN.1 header get the same wording. An empty body reads the same whichever layer notices it. I'm leaving the other HTTP codes on the generic reason, since I can't tie them to a fault in the reply.

The signer problem is about time. `CheckTokenSigner` chains the certificate as of the token's time, because `CheckAsOfTokenTime` sets the store's time from the TST. That is right for a verifier checking an old token later. For a token we request right now, it lets a backdated token from an expired certificate through. I don't want to change `CheckTokenSigner` itself, because `CheckTimestampToken` relies on its as-of-token-time behaviour for verification. So I'll have it return the signer certificate it already resolved. Only `CheckReply` will then check that certificate's notBefore and notAfter against the current time with `X509_cmp_current_time`. Using the returned certificate avoids resolving the signer a second time. In `CheckTimestampToken`, the return value is ignored with a `(void)` cast.

On edge cases: `X509_cmp_current_time` returns 0 on an error as well as returning -1 or 1. So I'll require strictly -1 for notBefore and strictly 1 for notAfter. Anything else, including a parse error, refuses the token with "сертификат службы времени сейчас недействителен". A certificate that is not yet valid now but is valid at the token's time also fails here. A backdated token, whose time comes before the certificate was valid, still fails earlier in the chain check with its current reason. The new check runs only after the signature and chain checks pass, so the reasons don't overlap for those cases.

The header comment describing which replies are used needs updating. It should say the signer chains to the anchors as of the token's time and is valid now, and that "granted with modifications" counts as granted.

Tests against the misbehaving local authority should pin each reason down. The expired-signer case with its own roots should give the new "now invalid" reason. The backdated case should keep the chain reason with "[certificate is not yet valid]" in the log. Trailing bytes, no token, and the revocation-warning status should give the TimeStampResp reason. An empty body should give "пуст или оборван". Oversized bodies, with or without an announced length, should still read "слишком велик". Status 1 and any policy when none was asked for should still yield a token.